The plug-in's editor has no working page. The web view holder never brings a browser view into being, so there is no window for the editor to embed, no page functions are bound, and scripts the processor publishes for the page are dropped. The processor should actually host the page while an editor is open. The editor must be able to ask whether the view is ready, get its native window, and reply to page calls without outliving the view. Reopening the window must not duplicate page calls. Closing it should leave the main plug-in silent.

Today the processor's header speaks of a BrowserView that is only forward-declared. WebView::create says outright that no browser layer exists, so nothing is ever emitted through onCreated. createWebViewIfNeeded and destroyWebView just forward to the holder. I'm switching the processor's types (ExtraWebViewBindings, onWebViewCreated, onWebViewCreatedSlot) to PageView. That is the wrapper the holder now builds around a helper-process browser view, and it is the place where bindings are attached. The editor needs isWebViewReady, getWebViewNativeHandle, direct access to the WebView, and makeSafeWebViewCallback. These all delegate to the holder, so the view's lifetime logic stays in one place and isn't spread across the editor.

The tricky part is the javascript-eval observer on the event bus. I subscribe it only after create actually produced a view, and it holds a weak reference to that specific view. Once that view is gone, the observer removes itself, even if a newer view exists. The newer view has its own observer, so reopening never doubles the scripts. If create throws inside the holder, it is logged and no observer is added. The early return when a view already exists prevents a second subscription. destroyWebView clears the saved graph state under stateMutex and reapplies it when clearGraphOnWebViewDestroy is set. The slot also calls bindSharedMethods before any extra bindings. Tests should pin down four things: scripts are evaluated once after a close and reopen cycle, nothing is evaluated after destroy, a failed create adds no observer, and the graph is cleared on destroy when the flag is set.